When a /filteredinfolist reply holds package names that differ only in letter case, such as c000-1 and C000-1, Windows treats them as one file. The parallel description writers can then send the two to different threads. Those threads write the same file at once, so one open can fail on sharing, or the earlier description can end up as the one kept. The wanted outcome is that such names count as one file: every description is still written whole and reported, in reply order, and the later one is what stays. A test should pin this down.

The file writers in the reader spread description writes across worker lanes. Today the lane is picked by hashing the full wide path with std::hash and taking the result modulo the lane count. The comment there promises that files of one name go to the same thread in the order given, so the last one given is what stays. That holds only for names that match exactly. Paths differing only in case hash differently and can land on two lanes. Windows then sees one file written from two threads at once: the second CreateFile can fail on sharing, and which write finishes last is left to chance.

The fix belongs in the lane choice. I want to fold case before hashing, using CharUpperBuffW on a copy of the path, so every spelling of a name maps to the same lane. I'll put this in a small LaneOf helper and update the class comment to say "in any letter case". Another approach would be to lock per file or to dedupe names before dispatch. Folding case keeps the existing ordering guarantee per lane and adds no new shared state. CharUpperBuffW matches the system's own case mapping better than a hand-written ASCII fold. An empty path needs a guard, because indexing &path[0] on an empty string is not something I want to rely on.

On the test side, the existing large-reply test builds its helpers as lambdas inside the test body: description, name and reply, plus the key read from the fixture. A second test needs the same helpers. So I'll turn FilteredInfoListReader into a fixture class. Description becomes a member that uses a TestSigner held as a member, Name and Reply become static, and the key comes from a static Key(). The old test becomes TEST_F with the calls renamed and keeps its behaviour unchanged.

The new test interleaves pairs: c000-1 with "lower", then C000-1 with "upper", for 100 indices. Each case-pair sits next to its twin in the reply, which is exactly where two lanes would most likely race. It should check three things. First, the store callback fires once per description, 200 in all, so each was written whole and none was dropped by a sharing failure. Second, the folder ends with 100 files. Third, each file, looked up by its lowercase name, holds the bytes of the later, uppercase description. Because the lookup is case-insensitive, looking up the lowercase name proves the uppercase one won.

One edge case is that with no lanes, Add runs the job inline, so LaneOf is never called with a zero modulus. After that branch it is only called when lanes_ is non-empty, which the current Add already guarantees. Another is that a name appearing twice with identical case already worked and should keep working. The existing test's repeated p000–p049 block still covers that.

Other files are being tidied alongside. The stream-based gunzip path and its test go away, as does the folder-tree deletion test, and an HTTP write-failure test is added. None of that affects this reader, but the test build should still compile once the gzip header and stream helpers are gone. I'll also check that AnsiToWide and testsupport::FileNames are available to this test file.